The PNG part of the codec benchmark cannot back the encoder's PNG defaults well. It times with the wall clock, so the numbers drift with machine load. It sweeps many combinations that are not worth considering. It only tests the tiled sample map, which repeats and so compresses better than a real scan does. I want the sweep to report processor time on one thread next to libpng's defaults, to cover only the plausible levels, strategies and filters, and to optionally add scanner noise to the map. The chosen default should hold for both clean and noisy scans.

Right now the sweep runs under CScopedThreadCount with one thread and measures each save with Seconds, which is probably elapsed time. The bare libpng write at level 6 with all filters is the baseline. Every combination is printed as time, bytes, and the two ratios against that baseline. The loops cover three strategies (filtered, default and rle), levels 1 to 6, and six filter masks, and they skip rle above level 1. The default the header currently documents is level 4 with libpng's own filter choice, justified as "within 9 % in about half the time". I want to check that claim on a steadier basis before I change it.

Elapsed time is the weak point. A one-thread encode still shares the machine, and a busy moment inflates one row and skews its ratio. Processor time spent by the process reflects the encoder's own cost more faithfully. So I will measure both the baseline and every combination with a processor-time helper, bench::CpuSeconds, next to MakeTiledScan. It still needs to be written there if it is missing, and it should keep the same repeat-count argument. The header line then has to say it is processor time on one thread beside libpng's defaults, which is also what GDAL writes with. The baseline must use the same clock, or the ratios mean nothing.

The second problem is the input. A tiled scan repeats exactly, so zlib finds long matches that a real scan would never offer. Low levels and odd strategies look better than they deserve. I will give MakeTiledScan a noise amount: 7 when asked for, 0 otherwise. That change to the helper has to be made alongside. Zero must reproduce today's image exactly, so runs without the option stay comparable with earlier ones. The noise should be seeded deterministically, so that two noisy runs are compared on the same image.

Next I can trim the grid. rle never justified itself, and levels 1 and 2 are not candidates, so the sweep becomes Z_FILTERED and Z_DEFAULT_STRATEGY over levels 3 to 6. The filter sets shrink to all filters; up with paeth; paeth alone; and up alone. I drop "sub" and "sub, up, paeth". Because the strategy is now a plain int, the row label is picked from it, and the name buffer is still bounded by snprintf. A shorter sweep also keeps the noisy case practical.

For the arguments, argv[2] stays the work folder. Every later argument is scanned for "--png-only" and "--noise" in any order, instead of looking only at argv[3] for "--png-only". The early return after the sweep then tests that flag. A flag passed without a folder would be taken as the folder name. That is why the usage text, both in the header and in the error message, shows the flags nested inside the optional folder.

Once the numbers come in, I want the header default to follow them: level 5, every filter on full-colour rows, none on indexed ones, and Z_FILTERED whenever filters are used. The header comment should quote both the clean and the noisy result, and it must match whatever the sweep actually prints. Someone should check that the encoder really applies the -1 meanings as described for 8-bit indexed output. To check the benchmark itself, I should confirm that a run with no flags gives the same image as before, that "--noise" changes the byte counts, and that "--png-only" stops after the sweep wherever it appears.